Other parts of the program need to build paths the way scene resolution already does. That means putting a name inside a folder using whichever separator the folder's own path uses, so the paths users see read the way they typed them. Today that joining is private to the scene-path code. Other callers must either duplicate it or risk showing mixed slashes.

Right now `Join` sits in the anonymous namespace of the scene-path source. It checks `UsesSlashes(folder)`, which is true when the folder has a forward slash and no backslash. It then adjusts the inner name accordingly, probably converting its backslashes so that something like "glsl\\pixelShader.glsl" follows the folder's style. It appends a separator only when the folder doesn't already end in '/' or '\\'. `AroundPixelShader` uses it to find vertexShader.glsl beside the pixel shader, and `ResolveScene` uses it to probe the two candidate pixel shader locations inside a scene folder. The behaviour is right; the problem is only that nothing outside this file can reach it.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after it. That way `UsesSlashes` stays internal and `FolderOf` and the rest stay private. I'm renaming it `JoinPath` because a bare `Join` in the public header is too generic, and I'm declaring it next to `SceneFolder` with a comment saying the name may contain backslashes. All three internal call sites switch to the new name, and their behaviour is otherwise unchanged. The callers that prompted this still need to be pointed at it. A test should cover a forward-slash folder with a backslashed inner name, a backslash folder, a folder that already ends in a separator, and an empty folder, where `folder.back()` is skipped and a separator is added.